When the window's pump starts a gateway call while another call is still waiting, for example a send clicked during a slow receive, things go wrong. The inner call never pumps, so the window stops painting until it ends. If the inner call is the same operation as the outer one, it uses up or resets the outer call's tries. An inner fail-over can also send the outer call back to the host that just failed it. Nested calls should keep the window alive, and each call's fail-over should stay its own.

Today Impl keeps one retry counter per operation in an array indexed by the Op enum, plus a depth count. Run bumps depth on entry and uses CounterReset to zero the operation's counter on every way out. MakeClient hands api.Pump to the HttpClient only when depth is 1. NextServer advances from api.DefaultSvrIndex, the shared current host.

Those three pieces of shared state cause the trouble once the pump can start a call of its own. First, the nested call runs at depth 2 with no pump, so it blocks. The window stops painting for as long as the nested call waits, which can be several sends in a row. Second, a nested call of the same operation shares retry[op]. It adds its own fail-overs to the outer call's tally, and its CounterReset sets the tally to 0 on exit. The outer call can then give up too early or retry too long. Third, if the inner call moves DefaultSvrIndex, the outer call's NextServer starts from the inner call's host, not its own. With two hosts, the inner call moves from 0 to 1, the outer call fails on 0, advances from 1, and lands on 0 again.

I make the counter a local int in Run, because the tries belong to the call and not to the operation. That lets me drop the Op enum, the array, CounterReset and the depth guard, and remove the op argument from Run, Call and every operation. I considered an alternative: keep the per-op slot and save and restore it around nested calls. That still leaves the outer call's count exposed while the inner call runs, and nothing is gained over a local. For the host, Run records DefaultSvrIndex just before each attempt, and NextServer moves on from that recorded index. It wraps to 0 when the index is out of range or is the last entry, just as the current code does with DefaultSvrIndex. The noResend path, which moves on after a timeout or a 5xx before throwing ESms_Unknown, gets the recorded index too. DefaultSvrIndex itself stays shared, so whichever call fails over last still decides where the next request goes. That is the existing behaviour.

MakeClient always passes api.Pump. For this to hold up, HttpClient must let a request run inside its Pump while its own request pauses. The outer request's clocks must also stand still meanwhile. Its header now says pump time counts against none of the three time-outs, not only TotalTimeout, and that implementation needs a look to be sure. Re-entrancy then rests with the pump's owner. The jobs layer probably has to keep an outbox send asked for during a receive and run it once the receive ends, rather than starting it inside the pump. Its header gains a waiting state and a status text for this.

Edge cases include an empty DomainNameList, where NextServer only bumps the counter, and a recorded index that no longer fits after the list changes, which falls back to 0. A nested failure also has to leave the outer call's loop bound at list size minus one intact.

Tests should pin several things down. Sends run from inside a receive's pump must keep a timer ticking. They must not make the receive time out, even though together they take longer than its read time-out. The receive must make one request on its host and none on the other. Another test should run an inner balance query that fails over inside an outer receive or an outer balance query. It should check that the outer call's hosts and outcome are unchanged, and count the inner call's requests per host.